A few statements are still wrapped across two lines even though they fit within the project's line-length limit. One is the exit-status check in the console input-end test, another the trimmed view in named_as_read. Reflow them so the code matches the formatter's output and stops producing noise in later reviews.

In ConsoleInputEndTest, the check that the second run exits with status 1 is split: the EXPECT_TRUE condition breaks before the WEXITSTATUS comparison. Joined, it fits within the column limit the formatter now uses. The same is true of the trimmed string_view declaration in named_as_read. Nothing about behaviour is wrong. The wrapping probably dates from a narrower limit, and running the formatter over these files would rewrite these lines anyway. I'd rather settle that now than have it show up inside an unrelated change.

I'll only join the lines. The conditions, the streamed second_status message and the substr arithmetic all stay exactly as they are. I won't restructure the assertion, for example by splitting it into separate EXPECTs, because that would change what failures report. No test needs to change its expectations. The test suite should just build and pass unchanged, and a formatter check should report no differences for these files.